The Excel export's save dialog opens on the "Exel 2003 (*.xls)" type and proposes an .xls name, but the workbook written is an xlsx one. A name typed without an extension always gets .xls, whatever type is picked. The dialog should start on the workbook's own type and name. A bare name should get the chosen type's extension, and under "All Files" the workbook's own.

Today `PrepareExportDialog` sets `DefaultExt` from `ExtensionForFileType(1)`, the first type, and never sets `FilterIndex`. The dialog therefore opens on the first filter, and every bare name is completed with that extension. The dialog class is being taught to take the suffix from the selected filter, both when it opens and when the filter changes. It falls back to `DefaultExt` only where the filter names no single extension, such as "All Files (*)" or an index out of range. So `DefaultExt` now only matters in that fallback, and it should be the extension of the workbook's actual content, the 2007 type. I'll drive both `DefaultExt` and the starting `FilterIndex` from one initial-type value so they cannot drift apart.

I set `FilterIndex` inside the once-only prepared block, next to the proposed name. Setting it on every call would throw away a type the user chose in an earlier export. The proposed name constant probably needs a look so it reads "Arhive.xlsx". Tests should pin these points:
- the first show proposes "Arhive.xlsx" with `FilterIndex` 2;
- a bare name under each type gets .xls or .xlsx;
- under "All Files" a bare name gets .xlsx.